Several test files for the Kassa table replacement, restructure, SQL executor and other-holders checks have lines well past the project's usual line length. Most are calls that wrap paths in testsupport::WinFile or WinFolder inside Table::Open, ReplaceTable, MakeKassa0, Execute and similar calls. They are hard to read in side-by-side views and stand out against the rest of the code. Please rewrap these lines to the project's normal formatting. Test behaviour must stay exactly the same: the same calls, arguments, expectations and lambdas, only laid out differently.

The Kassa replacement test file has a handful of statements that run far too long on one line. The setup calls tk::MakeKassa0 with a query, testsupport::WinFolder(kDir), an edit lambda and te::TableFiles(testsupport::WinFile(Path("Kassa.DB"))), all inside EXPECT_TRUE(...).isEmpty(). The lock-file case opens Kassa.LCK through platform::File::Open with four more arguments. Several tests build a lambda that calls tk::ReplaceTable on testsupport::WinFile(KassaDb()) and testsupport::WinFile(Path("Kassa0.DB")), and two places open a table with te::Table::Open and an OpenOptions. The WinFile and WinFolder wrappers around every path are what push these lines over the limit. The logic is fine. Only the layout is off.

I treat this as a formatting pass and nothing more. The shape I want is what the project's formatter would probably produce. Argument lists break after a comma and continue aligned under the opening parenthesis. A chained .isEmpty() after a wrapped call goes on its own indented line. A one-statement lambda that no longer fits gets its body on its own line, with the closing brace and semicolon below. A declaration whose initializer does not fit breaks after the equals sign with a continuation indent. I don't want to invent a style of my own. If the hand-wrapped lines differ from what the formatter emits, the next automatic run will churn them again.

The same problem shows up in the neighbouring test files, so I fix them together for a consistent look:
- the other-holders test, with its loop over te::TableFiles, its File::Open inside ASSERT_EQ, and its FailureOf calls around CheckNotHeldElsewhere;
- the SQL executor test, with its Execute and Table::Open calls;
- the restructure test, where two Execute calls carry long SQL strings and a fully qualified tables::engine::Table::Open;
- the shared KassaTest fixture, with NewKassaRows and Run;
- the carry test, with a Table::Open and one long Case initializer.

The same rules apply in each file.

I prefer rewrapping over shortening the code with local variables for the wrapped paths or helper functions around the WinFile calls. New names would change the shape of the tests and risk changing evaluation order or lifetimes. For example, the static platform::File lock inside the case lambda has to stay exactly where it is. A pure whitespace change cannot alter behaviour, and a reviewer can check that by eye.

There are a few edge cases to watch:
- SQL text that is already split across adjacent string literals must keep its exact content, including the trailing space before the continuation literal.
- The trailing << diagnostics on assertions have to stay attached to the same assertion.
- Lambdas passed to RunKilledBeforeCall and FailureOf must keep their capture lists. The ReplaceTable lambdas capture this and the CheckNotHeldElsewhere ones capture nothing.
- The multi-line ASSERT_EQ around RunKilledBeforeCall with its SystemCall filter is already wrapped, and I leave it as it is.

No new test is needed, since nothing behavioural changes. The check is that the existing suites still build and pass unchanged, including the killed-at-any-call loops and the fault-injection loop. It is also worth confirming that running the formatter over these files afterwards produces no further edits, so the layout stays put.